The login-page cache stores pages directly under Documents, at paths built from the module id. A page can therefore land on, overwrite or be read from a file the app keeps there for something else, such as the operation log under "op", and a link planted at a page's path is followed. Each page should be exactly one file inside a folder that holds only pages, and a page should never be read through a link.

Today filePathForModuleId accepts an id once isSafeModuleId passes, turns it into a nested path through KORUUtils::pathForModuleId, and keeps it only if it lexically normalises to somewhere under Documents. That lexical test cannot see symbolic links. It also lets the cache share Documents with everything else, so an id like "op" names the same file as the operation log. Tightening the nested-path check with canonical paths would still share the folder and leave a gap between checking a path and using it. I would rather map each id to a flat name in a dedicated folder: the SHA-256 hex of the id plus ".html". No id can then name another file, and "a/b" and "a_b" stay distinct. isSafeModuleId still refuses empty parts, ".", "..", NUL and leading or trailing "/", and its comment should say so.

Reading goes through a new static readStoredPage. It accepts the folder only when lstat reports a real directory, opens the file with O_NOFOLLOW and reads it only if fstat reports a regular file. Writing and removing need the same folder check, so I add private writeStoredPage and removeStoredPage and route the sync code through them. Pages kept at the old nested paths will probably go unused and be fetched again. Tests should pin down that every path's parent is the page folder, that "a/b" and "a_b" differ, that bad ids give no path, and that a link placed at a page's path is never read.